Sorting or filtering a tab on the board drops all but one of the selected quotes. After Ctrl+A or a few Ctrl+clicks, a header click or a new filter leaves only the topmost selected row selected. Every selected quote should stay selected through a sort or a re-filter, as long as its row is still shown. That way the user's multi-row selection survives these operations.

Right now TabSorting::ReorderKeepingSelection and RearrangeRows take FirstSelectedPrice(grid) before the rows move. Afterwards they call SelectPrice, which finds that one Price's new row through Index().RowOf and selects only that row. ShowFilteredRows does the same by hand: it clears the selection and reselects the single noted quote. So a multi-selection collapses to one row. The root cause is that only one Price is ever remembered. I want a small object, declared next to SelectedTargets, that records every selected quote with the topmost first, plus whether every row was selected and the row count. Its Restore puts the selection back on whichever of those quotes are still shown and returns false, leaving the grid untouched, when none are. That replaces SelectPrice, so the private SelectPrice goes from the header too.

Because Restore replaces the grid's selection rather than adding to it, the sort paths need no ClearSelection. ShowFilteredRows clears only when Restore fails, which keeps its old behaviour for a selection that is filtered out entirely. The edge cases are the grid's own block ordering, a select-all that should map to every row, and quotes hidden by the filter. The test should select CDG and ARPI and sort. Both should remain selected as one block. Then select all, sort, and expect three selected rows. Then select CDG and BDI, filter out CDG, and expect only BDI to stay selected.